Each simulated controller with a state file starts its own background saving thread, so a driver with a long line of controllers runs one saver thread per device. The driver's destructor also has to tell every device to stop saving before any is waited on. The controllers of one driver should share background saving instead, and saving must still finish cleanly when the driver shuts down. Each controller's model should also be made on first use rather than when the device is added.

Today each SimUsbDevice with a state file builds a SimStateSaver in LoadState, and that saver starts its own std::thread. That is why SimDriver's destructor loops over the devices calling StopSaving: each saver thread gets its stop signal before the first join, so they do not wind down one after another. I want one save thread owned by the driver's Impl and handed to every device by reference, so the saver only schedules and cancels work on it. The thread has to outlive every device that saves on it. Declaring it first in Impl, before the mutex and the devices vector, makes it destroyed last. With no per-device threads left, StopSaving and the destructor loop go away. The saver's own destructor cancels its pending save and flushes synchronously.

The SimUsbDevice constructor gains the thread parameter, and the usbfs mock needs its own thread declared ahead of its model. I am also moving SimControllerModel behind a unique_ptr made inside LoadState's call_once, so the device destructor has to cope with a model that was never made. Tests should pin down two things. The shared thread keeps only the latest save per client. A cancelled save never runs, even when it was queued while another client's save held the thread. The existing flush test then runs against a caller-owned thread.